The editor is getting a way to send a tone to a phone over Wi-Fi. It needs a dialog for that, and a button to open it beside Generate. The skin generator has no window background for such a dialog. The only light-card dialog look we have is the tone manager's, and it is drawn at the manager's fixed size of 537 by 385. The Wi-Fi dialog needs more room, about 600 by 500. It should have the same brushed body, logo and light card as the manager, so the new dialog looks like part of the same family.

Today managerBackground paints everything with fixed coordinates for a 537 by 385 canvas. The coordinates cover the rounded body, the disc, the logo and the spectrum at the top left, and the recessed circle near the right edge at x 500. They also cover the card at 40,58 sized 457 by 302, the paper fill and highlight stroke inset by a pixel, and the fading blue rule under the card's top. None of this can be reused at another size. Copying the function for a 600 by 500 dialog would mean keeping two sets of magic numbers in step.

I'll turn the body into a function taking width and height, and keep managerBackground as a thin call with 537 and 385 so register_bg.png comes out identical. Each number becomes an offset from the edge that reproduces the old value at the old size. The recess centre is w − 37, which gives 500. The card is w − 80 by h − 83, giving 457 by 302. The paper is w − 82 by h − 85, and the stroke is w − 83 by h − 86. The gradient end is h − 25, giving 360. The rule runs to w − 57 for its gradient and is w − 117 wide, giving 480 and 420. The left and top elements stay where they are: disc, logo, spectrum at 180, the card origin and the rule at y 92. They don't depend on size, so a wider window simply gets more card. The spectrum stays fixed at 180 to 400, so at 600 wide it is not centred. That is acceptable for a taller-and-wider dialog, but worth a glance in the rendered image.

Then addWindows gets a wifi_bg.png at 600 by 500. The dialog itself and its button are in other files. The glyph has three arcs and a dot. The "wifi" orb family is 32 by 32 in the blue tone, like suggest. The size table gains wifi_bg.png at 600 by 500 and the wifi button at 32 by 32. The main background's added-rect list gains the button's spot right of Generate.

A test should pin two things. The new image must be exactly 600 by 500. The manager background must be unchanged at 537 by 385, ideally matching pixel for pixel what it rendered before, since the refactor should be a no-op at that size. Per-image hardenEdges with the outline colour applies to both, so their edge treatment should match.